When a copy onto an exFAT stick whose volume cannot be read is killed half-way, and the stick is later put back in, the next start has to sort out the leftover partial copy and its journal record. No test covers this case today. The wanted behaviour is this. If an item still stands under the copy's own partial-copy name, the start removes it together with its record. If nothing does, because the item was renamed into place or the user deleted it, only the record goes and nothing in the folder is touched. Without that guarantee, a start could remove user files on the wrong card.

The test helper `leaveKilledPartialCopy` starts a helper process with PELMORIA_HELPER set to "copy", kills it mid-write, and checks that exactly one item and one journal record remain. It can already simulate a file system without unnamed files and one whose inode numbers are unstable. It has no way to say that the stick's volume cannot be read. That matters because the journal normally tells one card from another by its volume. When the volume cannot be read, the only thing tying a folder to the recorded copy is an item under the copy's partial-copy name.

I'll give the helper a fourth parameter, `unreadableVolume`, that sets PELMORIA_UNREADABLE_VOLUME for the child. It defaults to false, so the existing callers keep their meaning and need no edits. This is better than a separate helper because the kill-and-check logic stays in one place. I still need to confirm that the helper program honours that variable.

The new test uses a `CopyScene` set to exFAT and skips with the scene's reason when that can't be arranged. It leaves the killed partial copy with unstable inodes off and the unreadable volume on, then returns early if that setup already failed. Three rows cover what happens to the partial copy before the start. In "renamed in", its writer was killed after moving it to big.bin but before releasing the record. In "removed", the user deleted it. In "there", it is left alone. The test takes the folder listing, unmounts and remounts the stick to act as putting it in again, and runs `FileOps::recoverSetAsides` inside a `FaultInjection::Scope` that fails `Op::ReadVolume`. The test should pin down three things. No set-aside names come back. The journal folder is empty. The folder is empty only in the "there" row and otherwise matches the listing taken before the remount. The "renamed in" row is the sharp edge: big.bin is the user's file now, and recovery must not take it for the copy just because a record points at this folder.

This also changes an expectation in `killedReplaceOnAStickThatIsOutIsPutBackOnceItIsBack`. Its comment already admits that, with unstable inodes, a folder renamed away cannot be told from another made at its path. With an unreadable volume, another card cannot be told from the stick either. When the "other" or "earlier backup" stood there without the copy, the record was dropped, so the hidden .part copy remains. So `copyLeft` must also be true for the unreadable rows where `away` is "other" or "earlier backup", and the comment has to say why. The visible items are still a.txt and c.txt, and the journal still ends empty. The user's old item is still put back in every case.

Separately, the comment in `itemsGoOntoADriveMountedForEveryUser` about the mode of a file made off the stick is wrong. A copy's mode is the source's permission bits plus its maker's read and write, less the umask, not simply the source's bits less the umask as `cp` would make them. I'll reword it to match what the mode check there probably expects, and leave the folder case as it reads.

Finally, the slot declarations need the new test and its `_data` function. I'll place them next to the other killed-copy tests.